The engine client cannot tell callers how long its outstanding requests have been waiting. That makes a hung or very slow engine hard to detect. Callers need a way to ask when the longest-open request was sent, and to get nothing when no request is open, so they can spot stalls and react to them.

Today each Waiter holds only the request id, the result, the error and a settled flag. Nothing records when the line went out, so neither EngineClient nor its callers can see how old a pending request is. I want to stamp each Waiter with a steady_clock time point. I will set it in sendLine right where the waiter is created and inserted into m_pending, before the write. Then I will expose a const accessor that returns an optional time point. I use steady_clock rather than wall time because only elapsed durations matter, and those must not jump when the system clock changes.

For the oldest request, I rely on ids growing with each request, so the first entry of m_pending is the oldest. That depends on m_pending being an ordered map keyed by id, and I should confirm that before relying on it. If m_pending is empty, the accessor returns nullopt. A test should check three things: nullopt before any request, the earliest send time while several requests are pending, and the oldest time moving forward once the first reply settles and its entry leaves m_pending.